The code that reads a peer's answer to a request the server sent it in the middle of a request now exists twice: once for more_blob in the long-value source, once for next in the table reader. The two copies can drift apart. One shared way to read that answer is wanted, so both requests accept, raise and reject the same things.

Today TDBXJSonLongValueSource::ReadChunk and TDBXJSonReader::FetchNextBatch each open the answer by hand. Each reads the object start and the first key. An error key is raised through ReadErrorBody. A result key means the reader steps into {"result":[{ and reads the inner key. Any key other than data drops the buffer with DiscardBuffer and fails: Fail in one copy, RaiseDBXError with StreamingFailed in the other. After its own body, each copy closes the array and object of the result when the answer is wrapped. The logic is the same in both places, so a fix to one can easily miss the other.

I'll declare a start/end pair in the header next to the long-value source class. The start reads up to and including the data array's "[" and reports Wrapped. It discards and returns false on anything else, so each caller keeps its own failure message. The end closes the wrapper. I'm choosing a pair over one function that takes the body as a callback because the two bodies differ: ReadChunk reads the count and bytes and closes its own data object, while FetchNextBatch calls ReadBatchBody. Tests should pin down the bare and wrapped data forms, an error object raised as the peer's error, and a foreign key that fails at once with the buffer dropped, for both more_blob and next.